The Component List editor window (frmCritConst2) gives no way to jump to a compound by name. The user has to step through records one at a time with First/Previous/Next/Last. The status line also shows only "Compound record # n" and never the total, so the user cannot tell how big the list is or how far along they are. The window needs a Ctrl+F find that moves to the first record whose name contains the typed text, ignoring case. Find-next should continue after the current record and wrap around. When nothing matches, the window should beep. The total record count should appear beside the position.

Today the form only moves with the four navigation buttons, and setStatusFromPosition writes the 1-based AbsolutePosition into lblStatus, or clears it when there is no position. Nothing ever reports the record count. I'll add a public findRecord(text, next) that does nothing and returns false when the text is empty, when rsComps is null, or while addMode_ or editMode_ is set. Searching during an edit would move the recordset out from under the pending change. Inside runCommand, so database errors are handled the way the other commands handle them, it calls findName from the shared editor_find.h, which returns an index or -1. On a hit it goes through the existing moveAndShow with MoveFirst then Move(found), the same positioning the main form uses for combo selections. A miss beeps only if the command actually ran. That way a database error does not also beep.

The find field and the count label are built in a separate editor_find.cpp through buildFind and showRecordCount. The count label sits inside lblStatus at its right end. Because of that, every place that touches lblStatus has to refresh the count afterwards. That means the constructor after Form_Load, setBrowseState, showNoRecord, and both branches of setStatusFromPosition, including the early return for a negative position. setBrowseState also disables txtFind outside browse mode, and it checks for null because the field may not exist yet when the state is first set. The count refresh matters after add and delete too, and those probably reach one of these paths. I should confirm that.

Tests should cover several cases. A case-insensitive substring match should land on the first record. With next set, the search should start after the current record and wrap to earlier ones. A miss should beep and return false. Empty text, and find during add or edit, should return false. The count should update after adding and deleting, and the find field should be disabled while editing.